The virtual register's database log does not stay small. When two programs end at the same time, each sees the other still connected, so the log is never emptied. Under steady writing, the log can also pass its size bound with no reader at fault, yet the refusal message always blames "another program". The log should be kept well under the bound and emptied when programs end, and the message should name a reader only when one exists.

Right now the checkpointer starts at a fixed 4 MB and makes one passive checkpoint per round. After a failed round it waits out the retry and ignores new requests. It runs again by itself once the retry is waited out. The bound of 128 MB and SetMaxLogBytes live with RegisterStore, so the checkpointer cannot relate its threshold to them. On close, RegisterDatabase relies on the last connection to empty the log. With two programs ending together, each still finds the other, and neither empties it.

I will move the bound and its setter into the checkpointer's header, which RegisterStore then uses. The threshold becomes a quarter of the bound, at most 16 MB. It is done in several passes, so calls are held only for the last frames. The thread gets a notBefore_ time. A failed run marks itself due again and backs off. Wake, called on a refused change, pulls that time in to a first retry. A static Finish, called from close when the files are still the same, empties the log unless it is held past a short wait. Tests should cover a small SetMaxLogBytes, two programs closing together, and the message without a reader.